Several tests that drive the main window each build the same scaffolding by hand: a temporary folder, fake platform, application state and context, then the window itself, which every test creates, holds and tears down on its own. The damaged-profile-while-running test does this on top of the general test bed. The duplication makes the tests harder to read and keep consistent. The window setup should live in one shared place all such tests use. The tests should also use the clearer names the popup's close button and the main window's quit action now carry, instead of the old form-designer handler names.

Today the damaged-profile test keeps a TestBed for the fake clock, settings, dialogs and temporary folder, plus a separate `std::unique_ptr<frmPrincipal> window` built in `start()` from `bed->context`. Every later step reaches through that member: the scheduler wakes, the alert list counts, the `findChild` lookups for `CmdActualiser`, `cmdIlvaneSAVE` and `txtMessage`, and the `QSignalSpy` on `programEndRequested`. The start-alerts test does the same thing with more pieces, namely its own `QTemporaryDir`, `FakePlatform`, `AppState` and `AppContext`. The window lifetime is repeated in each file.

I am moving both tests onto a shared fixture, `MainWindowTest`, which owns the test-bed pieces, the state and the window, and builds the window through `createWindow()`. In this file that means `bed` becomes a `MainWindowTest`, the separate `window` member goes away, and every use turns into `bed->window`. The file helpers `file()` and `folder()` and the fakes stay reachable as `bed->...` the way they are now, so `profilePath()` stays as it is and `init()` changes only in the type it constructs. I considered keeping TestBed and adding only a window factory to it. That would still leave each test holding its own window pointer, and the start-alerts test needs the state object next to the window (it reads `PendingLaunch`). It makes sense to keep the window, context and state in one owner.

The order in `start()` matters and I keep it. The profile bytes are written first. Then the window is created. Then `popupShown` is connected before `runStartup` runs, so that no startup popup is missed. Only after that is the scheduler woken. The handler still records the trimmed message and closes the popup on a zero-delay timer. The close now goes through `frmIlvane::clickClose` instead of `Command1_Click`. In the save-failure test, quitting calls `quitAskingFirst()` instead of `cmdEND_Click()`. These renames happen in the forms themselves, so I need to check that every other caller of the old names is updated too. The start-alerts test's default `inPopup` path is one such caller.

Cleanup needs some care. `cleanup()` has to destroy the window before it removes the profile. The window may still hold timers or file state tied to `abime.dvk`, and the fixture is only replaced at the next `init()`. So I reset `bed->window` explicitly, because letting the fixture's destructor handle it would be too late. That means `window` has to be a public, resettable `unique_ptr` on the fixture. The spy also needs `bed->window.get()`. The last step of the save-failure test restores owner read/write permission on the profile path so removal can succeed. That stays as it is.

The fixture's `folder()` should point at the same directory the profile setting is resolved against. Otherwise `runStartup` and `profilePath()` would disagree. The start-alerts test used `dir.path()` for both before, so the fixture has to give one consistent folder.

The tests should still pin down the behaviour they checked before. While the profile is damaged, no popup fires in the seconds that pass. Refreshing shows exactly one message, starting with `Le profil "abime.dvk"`, and empties the list. Saving reports `Une erreur est survenue :` and keeps one row. The file's type, symlink status and modification time stay unchanged. Quitting emits `programEndRequested` exactly once. The scheduler-active check with two alerts also stays. The move to the fixture should leave every one of these results the same.